Device-side housekeeping is done by passing literal shell command strings to SystemCallExe. This covers I2C register writes for the watchdog kick, sync, config file copies, card partitioning, remounting root writable and reboot. The result is hard to read and hard to check. Failures pass silently, and the code cannot be exercised off the target. I want these operations expressed as named platform operations with the same effects and order. The provisioning flow, the watchdog kick and the update-triggered config path should behave as they do today.

Right now this file shells out for everything. KickWatchdogByShell runs "i2cset -f -y 2 0x22 0x05 0x40", pauses one unit, then writes 0x0 to the same register. The provisioning tail syncs and copies /app/ConfigFile.txt to two backup names with "cp ... -rf". It runs /home/root/fdisk/fdisk.sh, syncs again with sleeps and beeps in between, and finally loops forever calling "reboot" every 10 seconds. dev_detect remounts / read-write before update_config_file when the shared-memory update flag is 1. Each of these builds a shell command line, so intent is buried in strings and the return value says little.

I'm adding a small platform_ops layer and calling it here instead of SystemCallExe. It provides Platform_I2cSet with bus, address, register and value, Platform_Sync, Platform_CopyFile, Platform_PartitionCard, Platform_RemountRootWritable and Platform_Reboot. Other modules share the same pattern, namely the COM1 command handlers, the power key, factory reset and the update installers, so they move to the same header at the same time. That keeps one place for the platform behaviour. I'd rather not just wrap each string in a helper that still builds a command line, because named operations with typed arguments can later be implemented directly or faked in tests. The order of operations and the sleeps in this file stay exactly as they are. The infinite reboot loop also stays as it is, because it covers a reboot that fails to take effect.

Edge cases need care. The cp overwrote an existing destination, so Platform_CopyFile has to overwrite an existing destination. The second watchdog write must still write zero to register 0x05, and the bus and address must stay 2 and 0x22. A test should fake the platform layer and pin the exact sequence of calls in provisioning and the watchdog kick. It should also check that the remount happens only when the update flag is 1, and before update_config_file.